Moving a cursor on the page is sluggish. Each move asks the model for the whole view, and every text in it gets turned into a fresh JavaScript string. That includes the long ones that did not change, such as the plot's description and each entry of the list. On a cursor move only the readout and the two cursors' texts really change, yet converting the rest again costs the page more than the move itself. The texts that stay the same from one view to the next should come back as the same JavaScript values, so that a cursor move only pays for what changed.

Right now the bench's `view()` builds a new `val::object()` on every call and sets each field straight from `model::BenchView`. Every `std::string` field goes through embind's conversion, which means decoding UTF-8 into a fresh JS string each time. The `entries` field is a new `val::array()` filled by pushing every entry. The method is `const`, so it keeps nothing between calls. A cursor move calls it again, and the long fields get decoded again along with the readout and the cursor texts, which are the only parts that actually changed. That repeated decoding is the cost.

The fix I want is to remember, for each text field, the last C++ string and the JS value made from it, and hand back the stored `val` when the text is equal. For this I'll write a small callable, `JsText`. It holds the string, the `val` and a `m_made` flag, and makes a new `val` only when nothing has been made yet or the text differs. The flag matters because an empty string is a legitimate text. Without it, a cache that starts with an empty `m_text` would hand `undefined` back for an empty first view. `JsTextList` does the same for the entries, comparing the whole vector and rebuilding the array only when the vector changed.

I could cache each entry separately inside a fresh array. But the page reportedly compares the arrays it gets entry by entry, so returning the same array object is as good as an equal one. Keeping the whole array avoids even the pushes. The risk is that the page mutates the array it receives. If it did, the next view would hand back the mutated array while the C++ side believes it is unchanged. I need to check the page code and make sure it only reads `entries`. Another option is diffing on the page side, but that still pays for the decode first, so it doesn't solve anything.

The comparison `text != m_text` is itself a cost. Still, comparing bytes in wasm is far cheaper than building a JS string across the boundary, and for the description it is a plain memcmp. The texts that do change, like the readout, pay a copy into `m_text` on top of the conversion. That is small.

Other changes follow from this. `view()` loses its `const` because it now updates the caches. Any caller holding a const reference, and the embind `.function` binding, need checking, although embind accepts non-const member functions. The caches go into one anonymous struct member, `m_texts`, with a field per text, so `view()` reads as `m_texts.readout(v.readout)`. Numeric and boolean fields stay as they are. The outer object is still new on every call, since the page probably expects a fresh object, and building one is cheap. The `val` members keep references to JS values alive for the bench's lifetime. That is fine, because there is only one value per field.

A test should pin down identity. Two calls to `view()` with no change in between should return `===`-identical `plotDescription` and `entries`. After a cursor move, `readout` and the cursor texts should carry the new contents while `plotDescription` keeps its old identity. After a change that alters the entries, a new array with the new contents should come back. It should also cover a field that starts empty, which must come out as `""` and not `undefined`.